The password keyboards open in two different ways: the About screen resets its keyboard fields (input, shown text, shift, numbers layer) through its own helper, while the master key and home screens use a separate creator. Every password entry should open the same way, empty and on the first layer, so typing a key never starts from leftover state.

Right now `MasterKeyScreen::pushNewPasswordKeyboard` calls `passwordKeyboard_create(model, true)`, and the home screen calls the same creator with `false`. The About screen has its own local `freshKeyboard(model, password)`. That helper clears `keyboardInput` and `keyboardShown`, turns off `keyboardShift` and `keyboardNumbers`, and builds a `KeyboardScreen` with the last constructor flag fixed to false. Having two creators means the entry screens can drift apart in how they reset the shared keyboard fields in the model. So I am moving the About helper to a shared place and having all three screens use it.

The old creator's boolean did not mean "password". Here the master key passes `true` and the home screen passes `false`. I therefore keep password masking on for both and pass the old flag through as a new third argument, which probably defaults to false. The master key screen gets `freshKeyboard(model, true, true)`. The `NewPasswordEntry` handler wiring stays as it is. A test should check two things. First, the master key keyboard opens with empty input and shown text and with shift and numbers off. Second, whatever the old `true` selected still applies there.